Callers that need to substitute a placeholder in a fixed-size text buffer have no shared helper for it. They need every case-sensitive occurrence replaced in place, in wide, narrow, and mixed wide-text/narrow-value forms. A value containing its own placeholder must not loop, and a caller must learn when the buffer ran out of room.

This header already declares expandVariables and expandVariablesNarrow for in-place work on bounded buffers. It has nothing for substituting one literal reference by a caller-supplied value. The temp-directory code now being reworked, with home and fallback directories and narrow/wide twins, probably wants such a substitution in both character widths. I add three replaceAll overloads next to the expansion functions, all taking the buffer and its capacity, so they fit that style. The wide-text, narrow-value overload widens the value byte by byte, the same way copyAscii and environmentValue widen names elsewhere. That suits ASCII values and is documented here as the behaviour.

The semantics need care. The search has to resume after each inserted value, or a value that contains its reference would expand forever. Matching is case-sensitive. When an occurrence would overflow the capacity, it stays as it is and the result is false. Whether later occurrences that still fit are replaced is a choice I still need to settle and document. Tests should pin down several cases: several occurrences, a self-referencing value inserted exactly once, overflow leaving text intact with false, an empty value shrinking the text, and the mixed-width overload.